The text search in the log message window claims to end when another log is opened meanwhile, but part of its check compares the address of the message tree, which never changes. The check should rest only on what actually changes, with honest documentation of what it catches.

FindText keeps searching while the processEvents callback returns true. That condition requires no stop request, an unchanged `state_.messages.Size()`, an unchanged row count, and `tree_before == &state_.message_tree`. The last test compares the address of a member of `state_`, and that address stays the same for as long as the object exists. Since the tree is rebuilt in place when a log is opened, the comparison is always true. It adds nothing, and it suggests a guard that does not exist. I'm dropping the `tree_before` capture and the comparison rather than trying to detect the rebuild another way. The message size and the current row count (`Nodes()` or `MessageRows()`) are what actually show that the data changed under the search.

I'm also rewriting the comment to state the limit plainly. A newly opened log with the same counts goes undetected and is searched on, and the positions found then belong to it. A test should pin down two things. Opening a log with a different message or row count during a search ends the search. A stop request still ends it.